Several benchmark and copy tools each define the same small local helper. It turns a fixed-size, possibly unterminated char field of a record into a std::string, cut at the first NUL or at the array size. Keeping near-identical copies in every file invites drift: a fix to one copy will quietly miss the others. Each tool should use one shared conversion instead, with the same truncation behaviour everywhere. The strings the tools produce and the rows they write must not change.

Right now this benchmark file, like at least three other tools, has a file-local template Text(const char (&field)[N]). It returns std::string(field, strnlen(field, N)), so a field that fills the whole array without a terminator is still bounded by N. In this file the lab refresh loop uses it for PatientID, MaterialNo, CompletionDate, OrderDate, FinishedDate and ChartNo. The other files use it the same way when they build vectors of column values or bind text into SQLite statements. Each copy in the other files sits next to a QText helper that already goes through a shared function, Cp932FieldToQString. The std::string path is the one left duplicated.

I'll drop the local copies and call a single FieldText with the same signature and semantics from every call site. That is a rename at the call sites, so the behaviour of each string stays identical. I'm not folding this into QText or reading through Cp932FieldToQString, because these values are keys, dates and codes. They are compared as raw bytes, used as map keys, passed to CTools::MakeDate and bound to SQLite, so converting them to QString would change what the tools do. FieldText has to be declared in a header that all of these files already include, or that they start including. I need to check which header that is and that it brings in strnlen, since ::strnlen was used directly here.

Edge cases to keep: a field with no NUL must give exactly N characters, and an empty field (first byte NUL) must give an empty string. A test should pin down both, plus a NUL in the middle, where the result is cut at that NUL. It should also check that the benchmarks and copy tools still produce the same keys and rows as before.